Loading a measurement file ("Redrow" in the window, and the analysis tool) is limited to the fixed size of the measurement list. Records past that limit are dropped with a "left out" warning. The whole file is also read into memory before parsing, and the window freezes while a large file loads, with no way to see progress or stop.

I want files of any realistic length to load completely. Large loads in the window should report progress, be cancellable and leave the current list untouched if they fail. A malformed or endless input, or something that is not a regular file, should be refused rather than read without bound.

Today LoadRecords takes a plain DATA_T array with a capacity that defaults to DATASIZE. It reads the file whole and hands its text to LoadRecordsText. The window's DATA_LIST is a fixed DATASIZE + 1 array, and the analysis tool allocates a vector of the same size. So the list size caps every load, and leftOut reports the rest. Reading the whole text first also costs memory in proportion to the file. Nothing can tell how far the reading has come, so the GUI cannot stay responsive or offer cancel.

I'll give the reader a growable RecordList overload that fills records 1..count, with index 0 empty and the three unstored fields zero. It reads in one pass, block by block, and reports bytes done against the file size through a Progress callback whose false return cancels the load. To keep "Failed leaves the list unchanged", it should fill a separate list and only replace the caller's list on success. The DATA_T* overloads stay for callers that still hold fixed arrays, such as the DATA_T* form of journal::Recover. They copy only the five stored fields via a new CopyStored, so nothing else in the array changes. Block reading needs a carried partial line, so that buffer must be bounded. A line longer than MaxLineLength stops the load and reports its number and first 80 characters in the reason. More than MaxBlankRun bytes of blank lines also stops it, so an endless blank stream is given up. Only regular files are read, which rules out pipes and devices that never end.

Elsewhere, DATA_LIST becomes a RecordList, and its callers that take a plain array switch to data(). The tool passes its list directly, and journal recovery gains a RecordList overload. LoadDraw moves to its own file so that larger files load off the GUI thread, with LoadBusy, LoadProgress and CancelLoad. Tests should pin down the following. A line split across a block boundary parses the same as in-memory text. Over-long lines stop the load with the right line number. Blank-run overflow stops it. Cancel and failure leave the list as it was. The capacity limit still holds. A directory path fails. The fixed overload touches only the five fields.